If a run is cancelled right after it is started, before the event loop gives the run its first turn, the cancel is lost and the program runs anyway. Such a cancel should end the run at once as stopped, with no output and no statements executed.

MiniPython::run only checks and sets started_ and builds the RunFiber, so the program body does not start until a later turn of the loop. When the fiber does start, execute() resets its per-run state, and that reset includes cancelled_ = false. A cancel() made in the gap between starting and that first turn sets the flag, and then execute() clears it. The run goes on to print everything as if nothing happened.

The fix is to clear cancelled_ when the run is set up, in run() and also in runHere(), and to drop it from the reset inside execute(). The other fields can stay where they are, because nothing touches them before the fiber runs. I considered having cancel() wait for the fiber to start, but that is more complex and gives nothing extra. The test starts a program that prints three lines, cancels right away, then settles the loop. It expects a stopped end, empty output and a step count of zero.